The command-line tool tests keep their own copy of the logic for splitting a listing into items: skip leading blanks, handle quoted items, stop at a comma or line end, trim trailing blanks. They also keep their own file read and write helpers. These copies can quietly drift from what the program and the shared test support actually do. A test could then pass against its private reader while the real reader behaves differently. The tool tests should read listings exactly the way the program does and reuse the common test file helpers, so there is one source of truth.

At present the tool test header defines its own WriteFile, which creates the parent folders and writes bytes in binary mode, and its own ReadFile, which slurps a file through a stringstream. It also has an ItemReader class that does its own parsing by hand. That parser skips spaces and tabs. A quoted item runs to the next quote and then skips ahead to a comma or newline. An unquoted item runs to a comma or newline and has trailing spaces and carriage returns cut off. Finally it steps past the separator. This is a reimplementation of the item grammar, so tests that use it only prove that listings match the test's idea of the format, not the program's. The header also has an AtEnd method; before I drop it I still need to check whether any test calls it.

My plan is to keep the tooltest::ItemReader wrapper, so that callers which do ItemReader(text).Next() stay unchanged. Inside, it will own an istringstream and hand that to stowaway::ItemReader, returning ReadItem() from Next(). The member order matters: in_ has to be declared before reader_, because reader_ is built from it. For the file helpers I'll bring in stowaway::test::ReadFile and WriteFile with using-declarations, so existing calls still resolve. I need to confirm that the shared WriteFile also creates parent folders, as the removed one did, or tests writing into fresh subfolders may fail. In a related cleanup, the Documents crate fixture moves into the shared test support so several tests can build the same record.

Tests that parse listings should go on passing unchanged, which is the real check. If one breaks, that exposes a difference between the old test parser and the program's reader, for example around CR handling or an unclosed quote. That difference is worth looking into rather than papering over.